The web server's types and entry points still carry names that mimic an old component library: TIdHTTPResponseInfo, TIdHTTPRequestInfo, IdHTTPServerMainCommandGet, TIdHTTPDefaultSessionList and the like. These names say nothing about what the types do. They also clash with the project's own naming style, which makes the server harder to read and extend. The goal is plain, descriptive names across the server, its handlers and its tests, with behaviour unchanged.

This file writes the reply. completeReply turns a non-empty BasicRealm into a 401 challenge and fills in a missing Content-Length. replyHead builds the status line and headers in a fixed order. ReplyWriter completes the response, captures its head, and then sends the body. Each of these takes a TIdHTTPResponseInfo, and they read the status through a capitalised StatusCode() accessor. The rename goes project-wide. The response type becomes HttpResponse and the request type becomes HttpRequest. The handler hook becomes handleGet, the session list becomes WebSessionList, and the cleaner thread becomes SessionSweeper. The header for this file, the connection, the server and the tests all move to the new names together, so this file has to follow. The status accessor becomes statusCode() to match the lowercase setStatusCode it is paired with. The data fields StatusText, BodyText, BasicRealm and CloseAfterReply keep their names for now, which keeps this step to types and functions only.

I am doing a straight rename, not keeping aliases for the old names. Aliases would leave two spellings in use and put off the cleanup. Nothing in the logic changes. The 401 path, the keep-alive versus close header and the challenge body text must stay byte-for-byte the same. The existing reply and connection tests should keep passing unchanged apart from the new names. I should also check that no leftover include of the old headers compiles only by accident.